The screenshot program that captures the documentation images does not show the new console panel. Today it goes straight from the captured command to the version history, so the manual has no picture of the console. I want two shots in that sequence. One shows the console with a multi-column LIST report and its heading visible. The other shows a command that stops to ask for an input it was not given. After these shots the console should be left empty and at its usual size, so the captures that follow look the same as before. The header comment should describe the new sequence.

The screenshot driver walks the main window through a fixed sequence and saves a PNG at each stage. Right after "capture-window.png" it opens FIND.CITY for editing and saves it twice for the version history. The main window now has a console panel, reached through console() and showConsole(). I want it documented in two states, a finished report and a pending prompt. The slot for it is after the captured command and before the editing steps, so nothing else in the sequence has to move.

I'll put this in a small helper next to typeInto, called shootConsole, so main() gains only one line. The default bottom dock is short, and a five-column LIST would scroll its heading out of view. So I resize the dock that holds the panel tab base to 420 with resizeDocks, and I set the memo's first visible line to 0 so the heading is on screen. Before entering the LIST I clear the output, which drops whatever earlier commands left behind. For the prompt shot I enter CREATE.FILE with no arguments so it asks for a file name. Then I stop that command, clear the output again and put the dock back to 160. The later shots (errors marked, hovers, the dark colours, the disconnect) should not inherit a running command or a tall bottom area. I'm restoring 160 on the assumption that it is roughly the layout's usual height. I should check that against the default layout.

For the result, I combine the two shoot results with && as main() already does, so a failed capture still fails the run without skipping later shots. This is best checked by running the tool and looking at console-list.png and console-prompt.png. The heading should be visible and the prompt should show. The shots after them should match their earlier look, in particular with no leftover console text or dock height. The header comment also needs updating to list the console, Where Used, the call tree and the dark colours.